When the example writer finds a pipe, socket, device or folder at one of its output names, its message cannot say what the thing is. A pipe can also make a later run hang. Messages should name the kind of entry so the user can understand the refusal and act on it.

The header for input-file reading has helpers that keep a load bounded, such as ReadInputFile and ReadRestOf. It has nothing that turns a stat mode into words. The example writer is about to get a check that refuses any name where something other than a regular file already stands. For that refusal to be useful, the message has to say what is there: "a named pipe", "a socket", "a device", "a folder", "a link". I want that wording in one place so other callers can use it too. A shared helper declared here, taking a mode_t, does that. This header now needs sys/types.h so mode_t is declared. Character and block devices share the phrase "a device". Any unmatched mode falls back to "a special file", which I should also mention in the comment.

The definition goes into the file that holds EscapeControls and tests the types in order with the S_IS macros. The example model then calls it after the walk's StatLeaf. A test should pass modes built from S_IFIFO, S_IFSOCK, S_IFCHR, S_IFBLK, S_IFDIR, S_IFLNK and S_IFREG and check each phrase. It should also check that a mode with no type bits gets the fallback.